The tapedelay command line has no named presets. Anyone who wants one of the characteristic sounds, such as the demo's slapback or dark long echo, has to type every value out with --set. I want `tapedelay render --preset NAME` to start from a built-in preset, matched without regard to case. Its values should be applied in the plug-in's parameter order and before any --set values, so --set can override them. An unknown preset or parameter name should be refused with a list of the valid ones. I also want `tapedelay presets` to list each preset's label, name and description.

Today ReadRenderSettings builds a RenderJob only from --set, --at and --tap. Each assignment goes through ParseAssignment, and the text recorded for warnings is just what the user typed. The demo keeps its own table of four settings as --set strings and parses them one by one. The only way to reach those sounds from render is to copy the strings. I want one list of presets that render, demo and a new presets command all draw on. I plan to use Presets() and FindPreset, with a Preset holding label, name, description and its PresetValue code/text pairs.

Order matters, and that decides how the values are applied. In Dark Long, Mode comes before Feedback, and Feedback's law depends on the mode in force when it is set. So the order is audible. I will apply a preset's values sorted by host index rather than in the order the preset lists them. That makes the preset's result independent of how the entry happens to be written, and probably matches how a host restores state by index. The --set values then follow in the order given, so they override the preset. The text each setting records should say where it came from, for example "--set time=0.3", "--at 4:time=0.6" or "preset Dub Echo (fbak=7.5)", so warnings point at the right source.

For errors, an unknown preset should list the labels that exist. An unknown parameter, including a wrongly cased code like TIME, should list the real codes. Both should exit with status 2 like other usage errors.

The test needs to pin down that "--preset DARK-long --set time=0.7" renders exactly the same samples as the equivalent --set values, sorted with a stable sort by description.find, followed by time=0.7. That proves the case-insensitive match, the host order and the override in one comparison. It should also check that "--preset=dub" fails and names "Slapback, Dub Echo, Clean Quarter", and that "--set=TIME=1" fails and names "tlok, nval, time". For the presets command, I'll check that every preset's output has its label, its name in parentheses, a newline, and its indented description. That extends the existing describe-and-demo test.